Two test files each define an identical private helper that lists a folder's entry names in sorted order. The copies can drift apart, and new tests would add a third. The test support code should offer this once, and those tests should use it.

Right now one test file (the QtPicture tests) and another test file each carry an identical local FolderEntries in their anonymous namespace. It walks fs::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The sort matters because directory iteration order is unspecified, so tests that compare listings need a stable order. The two copies are the same code, and both files already pull ReadFileBytes, TempDir and WriteFileBytes from the shared test helpers in tavrel::test.

So I move the helper next to ReadFileBytes and WriteFileBytes in the TempDir support code and declare it in the header with a short comment. The header then needs <vector>, and the source needs <algorithm> for std::sort. Each test file drops its copy and adds using test::FolderEntries. Its behaviour stays the same. An empty folder still gives an empty vector, and the iterator still throws if the folder is missing. The existing tests that call it should pass without changes. Those test files may still include <algorithm> only for the old copy, which is worth a look.